A dataset doesn't survive a trip through a form file. Its persistent fields aren't written inside it, and an Active setting read from the file is silently dropped, so a loaded data module comes back closed. A module saved with an open table and its fields should reload open, with the same fields, and write out identically.

Today TDataSet::SetActive returns early when IsLoading() is true and v is set. Opening during streaming would be premature, because fields, filter and database name may not have been read yet. But nothing remembers the request, so Active = True from the file is lost. My plan is to record the value in a private streamedActive_ during loading and apply it in an overridden Loaded() after inherited::Loaded(). I clear the flag before calling SetActive(true). False while loading is recorded as well, unless the dataset is already closed, in which case the first check returns. For fields, TField will report HasParent() and set its dataset through SetParentComponent. TDataModule::GetChildren will then skip components that have a parent. TDataSet::GetChildren will hand over only the fields in its list whose Owner() is the root being written.

A round-trip test should save a data module that holds a filtered table, a string field and a calculated float field with a non-default alignment, plus a data source. The text should show Active = True, the fields nested under the table, and no taRightJustify. After reading it back, the table should be open with exactly the persistent fields, the filter should hold, and the data source should be wired to the table. Writing the loaded module again should give identical text.